The session-file fuzz target for the trend is slow. Each input builds a full-size trend window, shows it, processes events and repaints it several times, so most of every run goes to setting up and painting a window rather than to loading the file and drawing its records. The same work should be exercised at a much lower cost per input: load any bytes as a session file, draw the records with time and date labels, read the cursor across the plot, scroll back, and load the file again behind separators. This lets the fuzzer try far more inputs in the same time.

Right now `LLVMFuzzerTestOneInput` opens a fresh `TManualTimerScope` and calls `MakeTrend` on every input. That builds a 428 by 309 `TAbTrend` with the slow display's channels and options. It then shows the trend, runs `QApplication::processEvents`, loads the file, repaints, sweeps the mouse across `PlotRect` in steps of 7, scrolls by -100000, calls `RedrawRange` over every record, loads the file again with `LoadFromFile`, and repaints once more. Building, showing and tearing down a widget on every input is fixed overhead that has nothing to do with the bytes. The explicit repaints and the full redraw pay again for drawing that the trend already does.

I want one trend for the whole process, built and painted once, and each input should only load and draw. The catch is that a trend only draws records into its images while it is shown, so simply not showing it would skip the very path I want to fuzz. I'll set `Qt::WA_DontShowOnScreen` and then call `show()`. That keeps it shown to the trend without putting a window on screen. I'll also render it once into a `QImage` so its images exist before the first input arrives. Drawing the records costs by the pixel, so I'll shrink it to 240 by 160, about half the slow display's size. Label layout and cursor reading stay covered at that size.

The trend and its manual timer scope belong together, so I'll keep them in one small struct built behind a function-local static. I'll allocate it with `new` and never destroy it, because the application may already be gone when static objects are destroyed, and a widget outliving QApplication in a destructor would crash at exit.

Sharing the trend across inputs means state carries over, and I have to neutralise what matters. The mouse sweep leaves the cursor showing at the last x. So after the sweep I'll move the mouse to 0,0, off the plot, and every input starts with the cursor hidden. Scrolling by -100000 takes it back to the first record, which redraws them all, so `RedrawRange` becomes redundant. For the same reason I'll drop the explicit repaints. Records left over from the previous input are the other concern. `LoadRecords(path, true)` probably replaces them, but I should still check what its second argument does. If it appends instead, the record count grows without bound across runs.

The later `LoadFromFile` still loads the same file behind separators, so that path stays covered. I'll rewrite the header comment to say the trend is set up like the slow display's rather than being it. It should also say why the trend is kept off screen and why it is smaller, so nobody later "simplifies" it back into a hidden widget that draws nothing.

To check this, I'd run the same input twice, in isolation and after other inputs, and expect the same behaviour both times. That is the property a shared fixture can break, and it's what makes crashes reproducible. I'd also confirm, for example with coverage on a corpus, that the record-drawing code is still reached with the off-screen trend. Otherwise the speed-up would come from no longer drawing at all.